Error alerts in the create-project screen, and similar ones across the app, show their heading only as the window title. Many Linux dialogs hide that title, so users see a bare warning with no context. The environments screen already works around this, but the other views do not. Every alert should show its heading and message the same way on every platform.

Right now `creationFailed` builds its own `QMessageBox`. It sets the Warning icon, the translated title and the message key's text. It adds a single `common.ok` accept button, makes the box window-modal and delete-on-close, gives it the object name `create-project-error`, and opens it. If a box is already up, it only calls `setText`. The LAN-access, settings and projects views copy the same block. Only the environments view repeats the title in the body and moves the message into informative text, because Linux often shows no window title.

I'd rather not copy that workaround into every view. I'll put the construction in one shared helper: an `open` that also adds OK and opens the box, and a `make` for the removal confirmation, which adds its own buttons. The helper also needs `setMessage` and `message` accessors. If the message probably now lives somewhere other than the main text, a raw `setText` on a box that is already open would overwrite the title. So the repeat-failure path and the projects view's text comparison must both go through the helper. The `finished` connection that clears `m_errorMessageKey` stays as it is.

Tests should pin down several things:
- the object name is unchanged;
- there is exactly one OK button;
- the title is visible inside the box;
- a second failure while the box is open updates the message without stacking a new box;
- closing the box clears the stored key.